The main window has no way to open a calendar view of the dates in the current list. Users want one in the Show menu and on the Show toolbar, with a keyboard shortcut. It should open a single kept window that is brought forward when opened again. Each time it opens it should reflect the list as it is at that moment, so the results of a newer search show up.

The main window header already declares the pattern I want to copy. The course and exercise windows are forward-declared, held as pointers that start at nullptr, "made on first use and kept," and reached through a menu action, a toolbar button and a private click handler. I add a forward declaration of TfrmCalendar, a m_frmCalendar pointer, the m_mnuiCalendar action, the m_tbtnCalendar button and a mnuiCalendarClick slot in the same places. A forward declaration keeps the header light, and the include of ui/Calendar.h goes in the source file. I could rebuild the window on every click, but keeping one instance matches the course window. Refreshing on every click is still needed, so the handler shows and raises the window and then calls FillDates on the main grid each time.

In the source, the menu item sits in m_mnuShow before Exercises, with Ctrl+7 as the shortcut. The toolbar button triggers the action, just as the course button does. FormDestroy has to delete the calendar next to the course window so that both leave the window menu first. A test should check that the first click creates the window and a second click reuses it. It should check that the dates are recounted after a new search. It should also check that destruction removes the window cleanly.